On the transmission ratio page, saving more than once in a session should behave like the first save. Each later save should send the board only the axes changed since the previous save and store every axis under its own value. A save with nothing changed should send nothing.

The savesOnlyTheChangedAxes test covers two saves. It steps a value away and back, changes E, and expects a single "M92 A95" to reach the board with ratios stored as 80, 80, 400, 95. It never checks what happens on a second save that has a change to send. If the page keeps comparing against the values it opened with instead of what it last saved, A95 is probably sent again. A second save could also store the new X value in the wrong slot. I want each save to measure changes from the last successful save, and each axis to be written from its own field.

The test should pin this down. After the first save, step X by +3 and save again. The board should get only one new command, "M92 X83", and the stored ratios should become 83, 80, 400, 95. A third save with nothing changed should still say "Parameter set successfully" but send nothing new. The page code itself still needs a look to confirm where the remembered values are refreshed.